Every nolk-cli subcommand (rinumera, mappa, unisci, cerca, controlla, sostituisci, and probably others) repeats the same block to parse its options. Each copy prints usage to stdout with success on help, or the reason and usage to stderr with a usage error on bad arguments. I want that behaviour defined once, so all commands act alike and a new command can't get it subtly wrong.

Right now each command's local Uso writes the optional reason plus its usage line. Each command also calls AnalizzaArgomenti with the parser, the option list, the arguments, false and an error string. It then switches on Analisi::Aiuto, Errata and Pronta, returning Successo or ErroreUso or continuing. That is about a dozen near-identical lines per file, and only the usage string and the option list differ. I will lift the usage text into a file-local constant, UsoComando. Uso then delegates to a shared DiUso(stream, text, reason). A shared ArgomentiComando takes the parser, options, arguments, usage text and both streams, and returns an optional exit code. An empty result means "go on". This keeps each command's early-return shape without a callback or a shared enum switch. Uso stays local because later validation, like the missing --db/--zona/--nuova check, still calls it with a reason.

The helpers have to live in the shared cli code next to AnalizzaArgomenti. That code still needs a look to confirm it exists there and whether the false flag means anything. In cerca, controlla and sostituisci the errore string is still used later, so I keep it declared after the call. A test should pin down three things for a command: exact help output to out with Successo, an unknown option giving the parser message then usage on err with ErroreUso, and valid arguments reaching the body.